When a kill or a failed take-back leaves the data folder half changed, the start-up steps (unclean-end handling, optimisation, automatic backup) read the tables before anything puts the folder right. The folder should be settled first. If it cannot be settled, the start should stop with the journal kept and a message naming the file.

Today StartUp::start sets the store's reporter and then runs handleUncleanEnd, handleOptimisation and runAutomaticBackup. The left-over state is only cleared inside openDatabase, which releases stranded FileTransaction journals when no table is open. That comes too late. The three steps before openStore can read tables that sit in the middle of a restore's file swap or a change's journal. I am moving the settling into its own store call, settleDataFolder. It releases stranded journals when no table is open and then runs the restore settling. openDatabase keeps calling it too, for paths that don't go through start-up.

In start I put that call first in the same short-circuit chain, so a failure goes through stop(). Because the reporter is already set, the store can report the failing file itself, and StartUp shows nothing extra. When settling fails, the journal stays for the next start. A test should show that a folder left by a killed restore is settled before those steps run. It should also show that a folder that cannot be settled ends the start with one message naming the file and the journal still in place. The test helper Reported moves into the shared fixture header so more tests can use it.